When the destination file cannot be written, the run always says it "maybe opened in other programs". That message is misleading when the real cause is a read-only file system, missing permissions or a folder with that name. The error should state the actual cause, and the converter should treat it as a failure of the output itself.

Today CheckDestWritable asks IsFileWritable, which gives only a yes or no, and on a no it throws a plain Exception with the "opened in other programs" text. IsFileWritable now wraps a helper, FileWriteProblem, that returns an empty string when the file can be written. Otherwise it returns a reason: the system error text for errno from the failed fopen, or a note that a folder of that name is in the way. I'll call that helper and throw EWriteError. The grid converter catches that type during Prepare and marks the output broken, so it also fixes how the item ends.

I keep the old wording for the one case it actually describes: when the reason equals strerror(ETXTBSY) or strerror(EBUSY), meaning another program holds the file. I match the text because the helper returns only a string. That probably assumes SystemErrorText yields the same text as strerror, which still needs a look. Every other reason goes into the message, with a trailing period. A nonexistent target still passes.

Tests should cover a read-only target and a directory in the target's place, checking both the message and the exception type, and should confirm that a missing file passes.